Throughout the test helpers, the PacketSpec that describes a packet to build goes by the name "spec". That word suggests a test specification rather than a packet's layout. I want one clearer name used everywhere, covering locals, parameters, struct fields and the builder's declared parameter, with no change in behaviour.

In this file, Packet fills a testing::PacketSpec local named spec with a fixed source, destination and ports, plus the caller's protocol and payload, and passes it to testing::BuildIpv4Packet. The same name appears in the other test helpers, in the case-table structs (ParseCase and DirectionCase) and in BuildIpv4Packet's declared parameter. The object really describes the shape of a packet, so I'll call it shape. Renaming the PacketSpec type would be more disruptive, and the type name itself still reads fine.

This is only a rename, so the field assignments and the built bytes stay exactly as they are. The ParseCase and DirectionCase field renames need every c.spec access updated too, or the build breaks. The parameter name in the header has no effect on callers. I'll probably also search for any remaining spec uses in test code. No new test is needed. The existing suites should compile and pass unchanged.